Frames drawn on linear axes show only the numbered ticks at each step, so values between them are hard to read off a plot. The CLI's diagrams carry a minor spacing per axis. Frames should also get short unnumbered ticks at that spacing, pointing into the frame on all four linear sides. Logarithmic and time axes stay as they are.

Today FRAME draws the four sides with numbered ticks at multiples of DX and DY, and the CLI's draw() calls it and then CLIP. The diagram already holds x.minor and y.minor, but nothing uses them, so no intermediate ticks appear. I'd rather not change FRAME's signature, because it mirrors the classic interface other callers depend on. Instead I'm declaring a separate draw_minor_ticks in this header, next to draw_frame. It takes the same geometry plus DXMINOR and DYMINOR, where 0 means none on that axis. The CLI calls it right after FRAME.

Its implementation checks kind_of(log_x(), time_x()) and the y counterpart, so only Kind::Linear sides get ticks, and only when the minor spacing is positive. For each of the four sides it calls a new axis helper, draw_minor_linear, with the sign of nc chosen so the ticks point inward. The helper skips multiples of STEP, since the numbered ticks already sit there. It draws nothing when an argument isn't finite, MINOR isn't positive, or there would be more than 10 000 ticks. Tests should check that the tick positions avoid the major ticks, that 0 or a log axis gives no ticks, and that inward direction holds on all four sides.